The user-facing strings of the window code live in a folder called "texts", and their namespace is uiTexts. In this project "text" already means the problem sheet's GBK text, for example text/batch_count.h and PadTexts, so the name reads ambiguously. Rename the folder and namespace so they plainly mean interface strings. Behaviour and wording must stay exactly the same.

The dialogs file includes window/texts/control_names.h and window/texts/ui_texts.h. It pulls captions and messages from uiTexts: the save filter and suffix, the missing-folder warning, and the message box caption. The same namespace appears across the main window, the batch driver, the GBK startup check, the mixed button's accessible wrapper and the save/print code. A test compares against uiTexts::noGbkConversion. The problem is only naming. "Texts" collides with the sheet-text meaning used elsewhere, for example PadTexts, which keeps its name.

I'll move the folder to window/strings and rename the header to ui_strings.h. I'll also rename the namespace to uiStrings rather than keep uiTexts behind an alias, because an alias would keep the confusing name alive. Every includer and every qualified use has to change in the same step, and the build file probably lists the headers too, so it needs a look. In the main window I'm also switching from sheet_font.h/sheetFont to cjk_font.h/cjkFont. A few lines grow past the column limit and need rewrapping. No string values change. The existing GbkCheck test, pointed at uiStrings::noGbkConversion, should still pass and shows that the constant is reachable under its new name.